Switching the global speech shortcut off in the settings does not take effect on its own. The hot key stays grabbed until something separately reapplies it. Likewise, a key that another program held at startup is not tried again when settings change. Any settings change should bring the global key into line right away, so that it follows the setting just as the settings dialog leaves it.

Today the tests have to call app->speechCommands().applyGlobalShortcut() by hand after editSettings flips FGlobalShortcut. That means a settings edit alone does not grab or release the hot key. Whoever changes settings has to remember the extra call, and a caller that forgets leaves the grab out of step with the setting. The better approach is for the speech commands to react to settings changes themselves. I expect to do that by subscribing to whatever change notification the settings object already offers, which still needs a look, and reapplying the shortcut there. That is better than adding yet another explicit call at each site that saves settings.

An edge case is the key held by another program. The setting stays true while the grab fails. When the other program ends, nothing about FGlobalShortcut changes. So the retry has to happen on any settings change, not only when that field differs. I'll reapply on every change and rely on the grab being idempotent when the key is already held. The tests should pin three things. Turning the setting off releases the key and stops speaking. Turning it on again speaks. An unrelated edit such as FOnTop retries the grab, giving grabAttempts of 2.